Several test files each carry their own copy of a helper that builds an all-zero TPodotdelRec with memset. Some are named emptyRecord(), and some are inline memset calls inside fixtures and builders such as withPurposes or the compartment-file helper. The copies are identical today, but nothing keeps them that way. If the blank state of a record ever needs to be something other than all zero bytes, every copy has to be found and changed. The tests should get their starting record from one shared place, so the meaning of "a blank record" is defined once.

Right now this grazing and stand-flags test file defines emptyRecord() in its anonymous namespace. The helper declares a TPodotdelRec, zeroes it with std::memset over sizeof record, and returns it. The stand() builder, the "no composition at all" case in the grazing decision table, and the StandFlags tests all start from it. The cutting-edits tests and the data-replace tests have their own copies with the same body. The purpose-edits builder and the compartment-file fixture's add() repeat the memset inline. Nothing is broken, but the duplication means the definition of a blank record lives in about half a dozen places.

I'll use the shared blankRecord() that comes from derivations/BlankRecord.h. Each file includes that header, deletes its local emptyRecord(), and calls blankRecord() at every former call site. This file has four: stand(), the table lambda that resets r, DensityGoesFromRowsWithoutParticipation, and ManualUseModesGoWhereThereIsNoUse. The lambda assigns into an existing record, so it relies on blankRecord() returning by value; that matches how emptyRecord() was used. I'm not inventing a test-only helper in a support directory, because the header sits under derivations, next to the code that consumes records. That probably means production code wants the same notion of a blank record, so tests and code should agree on it. The shared helper should keep the all-zero semantics, or these tests' expectations about absent data could shift.

The `<cstring>` include can stay for now. I'd have to check whether anything else in each file still uses memset or strlen before dropping it. No assertion changes. The existing cases, especially "no composition at all" still yielding kGrazingAllowed and the use-mode table's untouched-record rows, are what pin down that blankRecord() behaves like the old zeroed record.